A native method that talks to the DLN adapter can stall for as long as any single adapter call takes. That includes connect, open, version query, port count, frequency, enable, I2C scan/read/write and SPI transfers. If the server or adapter stops answering, the Java caller hangs with no way out.

Every native method should finish within a known time. That time is its fixed waits plus a margin for its adapter calls. A stalled call should show up through the existing failure reporting instead of blocking forever. Callers need a predictable worst case.

Today the connection steps call the DLN library directly, and each result goes straight into DLN_SUCCEEDED. StepConnect calls DlnConnect with kDlnHost and kDlnPort. StepOpen calls DlnOpenDevice. StepVersion calls DlnGetVersion. StepPortCount, StepFrequency and StepEnable each pick the SPI or I2C variant with a ternary on rules.spi. Nothing limits how long any of these take. The same unguarded pattern runs through the raw I2C helpers, the register read/write code, the laser service's bus scan and identification read, and the SPI transfer path. So one unresponsive call holds the whole native method.

The bound is defined per native method. The new boundMs field on NativeMethod covers the method's fixed waits plus a margin for its adapter calls, counted from the first adapter call. A value of 0 means the method makes no adapter call and has no bound. One timeout on DlnConnect alone would not cover a hang later in the sequence. A single watchdog at the JNI entry point would start its clock too early and could not tell fixed waits from adapter time. Routing every adapter call through one small helper, BoundedCall in adapter/method_bound.h, gives a single place to start the clock on the first call and hold later calls to the method's budget. Each call site keeps its shape.

In this file the change is mechanical. Each DLN call becomes BoundedCall(function, args...), and the header is included. The helper has to forward arguments exactly, including the out-pointers: &handle, &version, &count, &frequency and &conflict. After each call, c.handle, c.portCount and c.frequency must still be filled from those outputs. The helper must also return a DLN_RESULT. DLN_SUCCEEDED, ReportFailure and ReportCallFailure then keep working, and both arms of each rules.spi ternary still agree in type.

When the bound runs out, the helper should probably produce a failing result rather than throwing. That way the paths that already exist take over: End, the versionEnds and enableEnds early exits, and the "Failed to open device" message. A timed-out DlnOpenDevice leaves handle at 0. The existing comment already relies on handle 0 making later calls fail without reaching an adapter, so that case should stay harmless. Whether a timed-out call can still write into the caller's stack buffers later needs a careful look in the helper itself.

Every other file with adapter calls has to be converted the same way, or one raw call would escape the bound. That covers the raw I2C scan/read/write, WriteIndexed and ReadIndexed, ScanBus and ReadIdentification, and the SPI settings and ReadWrite. Each native method's table entry then needs a boundMs value that matches its waits. The SPI path also gains a port hold around SpiWriteRead, probably so that an abandoned call does not overlap the next transfer. That needs checking alongside.

A test should use a stubbed DLN function that never returns. It should show that the native method returns within its boundMs and reports failure through the usual message. It should also confirm that successful calls pass arguments, out-values and results through unchanged, that SPI and I2C forms still choose the right function, and that a method with boundMs 0 behaves as before.